The query tool keeps its own UTF-8/wide conversion header, separate from the text helpers used elsewhere in the project. Two sets of names now do the same conversions. The tool should use the shared code-page text helpers so there is one conversion path.

This file builds the DBSCHEMA_COLUMNS restriction for the table name. It converts Options.Table to a BSTR through Utf8ToWide from WideText.h. The connection, rowset reader, error text and command-line code use the same header, with Utf8ToWide, WideToUtf8 and AssignWideAsUtf8. The project also has helpers named WideFromUtf8 and Utf8FromWide. Keeping both sets means two implementations of the same conversion that can drift apart. I'll switch the include to CodePageText.h and call WideFromUtf8 here. The restriction setup and the SysAllocString call stay as they are.

The sibling files need the same change. The GUID and string cell paths in the rowset reader become AssignCodePageFromWide with a wstring_view and Utf8CodePage. The header's removal depends on no remaining user. A test should check that a table name with non-ASCII characters still matches its columns. It should also check that an empty name still yields an empty restriction string.